The pen editor test checks width, style, visibility and small dots, but it never touches the colour. Nothing confirms that a colour picked with the colour button is kept when the dialog is confirmed with OK. Nothing confirms it is rolled back when the dialog is cancelled with the Cancel button, Escape or closing the window. Colour should be covered the same way as the other pen properties.

The test already drives the pen editor through a script. It checks the width up-down and the style combo in two situations, the change being kept on OK and restored on each of the three ways of cancelling (BCancel, the Escape key, f.Close), and checks the visible checkbox only in the cancel case. Colour is the one property left unexercised. A pen editor that forgets to snapshot or restore Color() would pass unnoticed. The script can already answer a colour dialog through AnswerColor, so I can press BColor inside the scripted dialog and queue the colour to return. That way no real colour picker has to appear.

In the OK case I click BColor before BOk, answer clBlue, and expect pen.Color() to be clBlue afterwards. In the cancel loop I click BColor before cancelling and answer clGreen. The test should then assert that the colour is still clBlue for every `way`. This confirms the restore covers colour as well as width and style. The answer has to be queued before ShowPenEditor is called, because the colour dialog opens while the editor is modal. That is why AnswerColor sits next to the script setup and not after the call.